In the repair tool's menus, the Partition Record Ops, BR Operations and Utilities menus list their entries, but choosing one does nothing. This covers showing, backing up, replacing, constructing, making and finding MBRs, finding the XPBR, displaying and finding boot records, ravelizing a floppy boot record, and all of the sector utilities and the hard disk parameters view. A user can walk the menus but cannot inspect or repair anything. Each entry should carry out its operation when chosen. For example, editing a byte of a sector in the hex pane and saving it with Y should write the disk and record an undo journal entry.

Right now BuildMenus builds the partition, bootRecord and utilities menus from Item calls that pass only a label and a help title. The help menu's "Definitions" entry is different: it passes a third argument, a lambda that calls ShowDefinitions(tui). So Item already accepts an action, and the entries without one are inert. That is the whole reason the menus are dead. The screens they should open either do not exist yet or are not wired in.

The operations themselves belong in their own modules, grouped the way the menus group them. MBR operations go in mbrops, MBR/XPBR/BR searching in search, the sector utilities in sector, and the floppy boot record in floppy. This file then only includes those headers and binds each entry to its function. I will have each function take the Repair& r object, because they need the tui, the disk transfer path and probably the menu tree. So each action is a lambda capturing r by reference, [&r] { ShowCurrentMbr(r); } and so on. I am not putting all the behaviour inline in BuildMenus. That would turn a menu-layout function into thousands of lines and tie the sector editor's state to menu construction.

Capturing by reference is fine here because r outlives the menus. They are stored in r.menus, and the existing code already takes &r.menus as tree. The labels, help titles, window geometry and colours stay exactly as they are, so the help lookup by title keeps working. Each menu keeps its entries in the same order, and the hotkey letters the tests rely on do not change. For example, "D" opens Utilities and "E" picks Edit sector.

The function names need care so they do not clash with anything else in qmx::repair. I am using ShowDiskParameters for "Hard disk parameters" and MoveSector for "Move sector to sector". Where the search functions and the floppy function are declared, and that "Ravelize" maps to the floppy header, both still need a check when I write those headers. The sector module will also need the file picker for "Copy sector to file" and "Write file to sector".

Edge cases mostly live in the operations, not in the wiring. Writes must go through the journalled transfer path so that qmx-undo can restore them. Declining the save prompt must leave the disk untouched. Returning from an action must land back in the same menu, with no leftover window drawn over it. Out-of-range head, cylinder or sector input should be rejected rather than passed to the disk.

For tests, a terminal-driven test should open Utilities, pick Edit sector, and take head 1 with the default cylinder and sector. It should check that the hex pane shows the expected boot-sector bytes, type "4" then "d", and answer Y to the save prompt. Then it should check three things: the image differs in exactly that one byte, the journal lists one record at C/H/S 0/1/1 LBA 63, and restoring the journal gives back the original image. A second test should send several keys in one burst to confirm typed-ahead input still reaches the menus.